The source files include their own headers by bare file name, so they resolve only from the file's own folder. Formatting also wraps long expressions at a narrower width than the project wants. Includes should use paths from the project root, and formatting should be consistent across the tree.

Today DebugLog's source pulls in its header as "debug_log.h", which works only because the header sits next to it. Other sources do the same, for example frmAbout and script_runner. I want every include written from the project root, such as "plugin/config/debug_log.h", to match how protocol headers are already included ("plugin/protocol/names.h"). That makes the include search setup uniform and avoids surprises if two folders ever hold headers of the same name. The build's include paths probably already cover the root, since those protocol includes work, but I should confirm that for every target that compiles these files.

The rest is formatting. The calls to PrependToStatusBox and WriteLine in OpenFile get rewrapped to the wider column limit the formatter config now uses. Behaviour must not change: the error text, the session header arguments and the announcement stay the same. A plain rebuild, plus a check that formatting produces no further changes, should be enough to verify it.